On a 4K window, clearing the offscreen chart buffer to its background takes a noticeable share of every frame. The two buffer setups clear it in different ways, and only one of them goes through the drawing context. Both should clear the same way, keep night mode's red background, and draw faster on large windows.

Today COffscreenDC clears its surface in two ways. When it draws straight into a direct image, it calls dc_->FillSolidRect over clipBox_ with the background. Otherwise it fills the whole owned or borrowed image with image_->fill, passing the background through FilteredColor(CurrentColorFilter(), ...) by hand so night mode stays red. That second path skips the context's own fill, which now switches to streaming stores on wide rows of large surfaces. So a 4K frame drawn through the owned image gets none of that speed-up. It also repeats the colour filtering by hand.

I am moving the clear out of both branches to one dc_->FillSolidRect after the context exists. It then goes through the context's colour filter and its large-surface path. I am limiting it to kind_ == OutputKind::Window. I still need to check that the other kinds get their background some other way, since the owned image is no longer filled up front. The fill covers only clipBox_, not the whole image, so I should confirm nothing reads pixels outside it. A test should show that a night-mode window frame still clears to the filtered red in both branches.